The search-list discovery benchmark only reports the end-to-end picture: when the last row appeared, the longest pass and the final row count. With hundreds of cameras answering at once the window becomes sluggish, and these figures cannot show whether the time goes into building rows or into painting the table. The benchmark should also report what inserting one row costs on its own (average and worst case, with reports in random order), how long the first paint takes after a burst of insertions, and what one repaint of the filled window costs.

The benchmark builds the window, resizes it, shows it and pumps events once. It then runs discovery against the scenario and prints when the last row arrived, the longest pass, the pass count and the row count. That mixes several costs: the hand-off from the library thread, building and sorting rows in the slot, and painting. While I rework the widget to insert waiting reports in short slices, I need each of these measured on its own, or I cannot tell whether a slice budget is realistic.

For row cost I skip the discovery path and call `list->slotFindDevice` directly with `cameras` ready-made reports. Each gets a distinct address from `10 + i` as `10.20.(host/250).(host%250+1)`, which keeps the last octet between 1 and 250. The other fields are fixed, since only the IP decides where a row goes. Reports arrive unordered, and sorted insertion behaves differently on presorted input, so I shuffle with a fixed-seed `std::mt19937` to get an unordered order that repeats between runs. I time the whole loop and each call, keeping the slowest, because one call that rescans the table stands out there long before it moves the average. Logging is silenced with `QuietStdout` so printing stays out of the timings. After the loop I time one `QApplication::processEvents()` as the first paint, then print the figures and call `clearDevices()`, also quiet, so the discovery run still starts from an empty list.

After discovery I repaint the whole window 20 times and print the average with the row count. That is the price each event-loop pass pays for showing a full list, which is the gap the slices must leave room for.

The code needs `<random>`, `<string>` and `<vector>`. This is a measurement, not a check, so it asserts nothing. Completeness and order under a backlog belong in the unit tests. What matters here is that the direct insertion leaves the list empty before the timed discovery run starts.